Each install that refreshes the catalogue re-encodes the whole file, even when the tool wrote that catalogue itself in its own compact form. The update and install paths should record that the catalogue on disk is already in the writer's form. A later install can then copy it with just the one entry replaced. A mark that is forged or does not match must still make the tool write the catalogue the long way. The output must stay byte-for-byte identical either way.

Today the catalogue mark says one thing: the file open at the descriptor was checked whole when written. Stamp(fd) writes a line of device, inode, size and mtime/ctime to the nanosecond, and Stamped(fd) returns a bool. So there is no way to know whether the bytes are already in the compact form the install produces, and every refresh re-encodes. I want the mark to carry that fact. Stamp will take a Mark of kNone, kChecked or kCompact, Stamped becomes StampOf returning the Mark, and a compact mark ends its line with " compact". An install that sees kCompact copies the catalogue and replaces only the entry.

The mark must not be trusted blindly. A compact mark forged onto a catalogue in another form has to fall back to the full write. The result must still match the golden bytes.

In this update test, the full update and the checked-catalogue case now expect CatalogueMark(kCatalogue, true). The helper gains a compact flag that defaults to false. The install test should pin three things: the first stamp, a second install that gives identical bytes, and the forged-mark case. The callers of Stamped and Stamp elsewhere probably still need a look.